On Windows, the flag that tells one ending handler that another is already ending the run is a file-level global. It belongs with the rest of the runtime's signal state, so that the handlers and the guards share one record of what is happening.

Right now this file keeps a file-local std::atomic<bool> ending beside main_thread. There are two paths that can end the run. The first is on_signal, which runs on the thread that raised the signal. The second is on_console_event, which runs on a separate thread the system creates and suspends the main thread first. Whichever path sets ending first wins the race. If on_signal loses, it sleeps forever. If the control handler finds ending already set, it resumes the main thread and leaves the work to it. That protocol is sound, but the flag lives apart from SignalState, which already holds guards and held for the handlers.

I am moving the flag into SignalState as std::atomic<bool> ending and reaching it through runtime().units.signals() in both handlers. I am not adding more file-level globals. main_thread stays in this file, because it is set once at start-up and has no meaning on other platforms. I also update its comment to say so. I should check that calling runtime() is fine from inside a signal handler and from the console thread. It probably is, since the guards already read SignalState through the same path. A test should race a console event against a raised signal and check that exactly one of them ends the run.